If a dictionary's main file is truncated to zero bytes while it is open, lookups correctly return nothing. But once the dictionary is written back whole, lookups should find entries again, and this should not be left unchecked. A file that was briefly empty must not stay "empty" for the rest of the session.

The existing test cuts test.qlc to 8192 bytes and the index and data files to 0. It checks that a lookup of w190 gives "-". It then rewrites the dictionary and expects "tw190|nw190". It never covers the main file being cut to nothing. An empty main file is probably opened in an empty state at the next lookup, and the worry is that this state sticks: the reader may keep the empty view after the files are restored, or skip a reopen because it saw size zero. That may need a look in the lookup code, but first I want the test to pin the behaviour down.

I'll loop over main sizes 8192 and 0 and truncate the index and data files to 0 in both passes. I'll look up twice before restoring, because the second lookup is the one that runs against the already-empty open state. After the rewrite, the expectation is the full "tw190|nw190" result, tagged with mainSize so a failure shows which pass broke. The later rename-over check stays as it is.